The test fixtures for the price-query and stock-reconciliation screens each repeat the same setup and teardown of the ERP's global state. That covers the error-log folder, the data modules, the logged company, user and config, the main form, and a menu entry with an access level. The copies can drift apart. The global ERP state should be set up and torn down in one shared place, and the fixtures should keep their current behaviour.

Today ConsultaFixture builds the global state by hand. It points DefinePastaLogErro at a QTemporaryDir, calls CriaModulosDados on the fixture's connection, and sets CodEmpresa and CodUsuario to 1. It wires EmpresaLogada, UsuarioLogado and ConfigSistema, creates a TfFENK as fFENK, and hangs a QAction named "mnuConsultaPrecos" with Tag 2 off it. The destructor then undoes each step by hand. EstoqueFixture does the same with "mnuConciliacaoEstoque". I want one helper type that takes the connection, the menu entry name, and the company, user and config. It should do all of that in its constructor and undo it in its destructor, and it should expose a level setter so nivel() keeps working.

I keep the helper in a std::optional. That lets me construct it at the point in the constructor where the fixture data already exists, and reset it explicitly in the destructor. In ConsultaFixture the reset comes before PastaEmail is cleared, just as the old teardown cleared the logged company, user and config first. The email-folder assignment stays in the fixture because it is specific to that one fixture. The headers have to drop pastaLog_, principal_ and entrada_ and include the new support header. Existing tests that call nivel() should still see access levels take effect.